The headless and web backends each define their own copy of the virtual clock: the units of 1/70000 s, the units per second and per vertical blank, and the number of pad slots. The headless backend also keeps its own time, frame count, key table, latch and pads. These copies can drift apart, and the headless namespace stands alone outside the platform's namespace, opened three separate times in its header. The clock and keyboard rules should live in one shared place that both backends use. The headless API should sit inside the platform namespace, and its behaviour should stay the same.

Today the headless header opens a top-level `headless` namespace three times. It declares `kUnitsPerSecond = 70000` and `kUnitsPerVBlank = 1000`, and a `kPadSlots = 4` of its own. The web header repeats the same constants under `plat::web`. On the headless side, `State` holds `now`, `tickBase`, `presented`, a 256-byte key array, a `plat::KeyLatch` and a pad array. `AdvanceTo` and `NextVBlank` step time, and `detail::AudioAdvance` mixes whole audio frames from the units. That mixing sits in the headless code, but the web side needs the same arithmetic, so the two are twins in practice.

I'll pull the shared parts into a `plat::VirtualClock` in `platform/virtual_clock.h` and a `KeyBoard` that owns keys, latch and pads. The headless `State` then holds one clock and one `keyBoard`. The clock's sound sink replaces `AudioAdvance`: the clock mixes playing buffers as time passes, and the headless side only appends them to the capture through `CaptureSound` while capturing. Both backends then get their slot count from `KeyBoard::kPadSlots` instead of re-declaring 4. A free function of time shared by both backends would also work, but each backend would still track its own `now` and frame count, which is exactly the duplication I want gone. Nesting `headless` inside `plat` merges the three namespace blocks into one and drops the `plat::` prefixes inside the implementation.

Callers have to follow. Benchmarks and tests switch to `plat::headless::...` and read `plat::kClockUnitsPerSecond`. Any other users of `headless::` probably need the same edit. `Reset` now resets the clock and replaces `keyBoard` with a fresh one. It should still leave the surfaces alone, which is worth checking. The drift test must keep passing: one second of virtual time, taken in uneven steps, gives exactly 2 × 11025 captured samples. That pins the rounding now that it lives in the clock, and it shows that nothing is captured after `StopAudioCapture`.